The crash-safety test only kills the server at random moments during check-ins, so some critical points, such as writing an uploaded chunk to its temporary file, may never be hit. We want kills and write failures forced at each named check-in step.

In TQiraUpload::put, each chunk is written to the per-file temporary file and flushed at once. On a short write or failed flush the upload is discarded and an EQiraStoreError is raised. Nothing in the chunk path lets a test stop the process or force that error at a chosen moment. The random-kill test may or may not land there, and it cannot reach the error branch at all. The content store and the SQL store are getting named steps, and the chunk write here is the same TempWrite step that the content store's put uses.

I am putting the check ahead of the write, in the same condition. A forced failure then takes the existing branch: discard(fileId) and the same error. A hook that kills the process also fires before any bytes of that chunk reach disk, so there is no separate failure path to maintain. The header include is the only other edit this file needs.

A two-chunk upload passes TempWrite twice, so the test should kill at both the first and the second occurrence. After reopening, it should check that no extra version and no leftover temporary file remain.